Some C++ sources, including the collect-integrity tests, are not laid out the way the project's formatter wants. One test case entry runs past the column limit, and a few calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated layout churn in their own work. I want these files brought in line with the configured style, and no test or program behaviour should change.

Three spots in this test file break the formatter's rules. The `link` helper splits the `::symlink` arguments across lines inside `ASSERT_EQ`, with the `0` on a line of its own. `rowsSwappedForAComment` hangs the long comment literal off `lines.insert(1, ...)`. In the `INSTANTIATE_TEST_SUITE_P` list, the "LastRawInAFolder" `StateCase` runs past the column limit. The other entries already fit. The same kind of drift shows up elsewhere: `Folder::openInside`, `checkFields`, the string building in `StationArchive`, the `ArchiveState next{...}` initializer and a trailing comment in `ArchiveState`. So I am treating this as one formatting pass over the sources, not a cleanup of a single file.

I run the formatter and keep what it produces, rather than tweaking lines by hand. That way the result is reproducible and the next run leaves these files alone. The pass must change layout only. The two adjacent string literals must still join into the same comment line, ending in the carriage return. `ASSERT_EQ` must still compare the `::symlink` result with 0 and stream `name` on failure. Each `StateCase` must keep its name, field and value, and the generated test names must stay the same. The round-trip test in the state tests also gains a `csvCheck` value, but that is separate from the formatting. For checks, the existing suite should pass as before, and a second formatter run should report no differences.